The test helper that runs the server as a child process cannot send very large request lines. It writes a whole line before it reads anything back. A peer that answers while it is still reading (a plain echo, or a server that replies early) fills the pipe back to us, then blocks, and both ends hang until the timeout. Reading a reply line of many megabytes is also slow, because the buffer is searched from the start for a newline after every read. I need a way to send a line and get the answering line back within a timeout without deadlocking. Reading huge lines should cost time in proportion to their length.

Today the line reader loops on fBuffer. Each time round it calls indexOf('\n') from offset zero. If no newline is found, it polls fOut for whatever time is left before the deadline, reads up to 64 KiB into a stack buffer and appends it. A line of many megabytes arrives in many 64 KiB chunks, and each chunk makes the reader rescan everything already buffered, so the cost grows with the square of the line length. Writing is done separately, as a full write of the request before any read. The server side is being changed to read requests in larger chunks and to parse multi-megabyte texts directly, so tests will start pushing lines big enough to expose both problems.

The deadlock comes from ordering, not from buffer sizes. If the peer starts writing its answer while our write is still in progress, and our pipe from it fills, the peer blocks on its write and stops reading. Our write then blocks too. Making the read buffer bigger would not help. The fix is to interleave writing and reading. I'll add a call that sets fIn to O_NONBLOCK and polls both fds together until a whole line is buffered or the deadline passes. It writes whatever the pipe accepts when fIn is writable and reads whenever fOut is readable. Once everything is written, the fIn slot gets fd -1 so poll ignores it. The original file flags are restored on every exit path, because the loop only breaks and never returns early. A writer thread would also solve it, but a single poll loop keeps the timeout logic in one place and matches the reader's existing style.

For the scanning cost I'll pull the newline search into one helper and keep fSearched, the count of buffered bytes already known to hold no newline. Each search starts from there. When a line is taken, the counter resets to zero, because the remaining bytes have shifted to the front and haven't been searched yet. The read step becomes a second helper. It answers false on EOF or a real error, and true on EINTR even though nothing was appended, so the callers just loop again. The existing reader uses both helpers, and its behaviour otherwise stays the same.

Edge cases. A write can return EAGAIN or EINTR, and that is not a failure. Any other write error ends the exchange with nullopt. POLLERR on fIn is treated as writable so the write reports the error rather than spinning. If the peer has exited, writing to a closed pipe may raise SIGPIPE, so I still need to check how the test process handles that. POLLHUP on fOut leads to a read of zero, which ends the loop. A reply line can complete before our write finishes; we return it anyway and leave the unsent bytes unsent, which is acceptable for an echo-style peer.

Tests should pin down three things. First, a line of several megabytes sent to an echoing child comes back byte for byte without timing out. Second, a single huge reply line is read correctly. Third, two lines arriving in one chunk are returned one at a time. A silent peer should give nullopt after the timeout with fIn's flags restored.